Scrollback history is packed into records but still takes more memory than it needs to, and a narrowed window can leave a large rewrapped history behind. Old history should cost roughly the size of its text while the recent rows stay cheap to read.

Right now the history header describes rows packed through row_codec.hpp into a queue of records, with attribute runs pointing into a table of the attribute sets in use. Nothing compresses those records. Long-lived scrollback therefore grows with everything it holds. I want the blocks of records older than the newest few hundred kilobytes to be compressed wherever that pays off, with the block handling in packed_rows.hpp. Compressing every record would slow down reads of recent rows, which are the ones read most often, so I am keeping a recent window uncompressed. Reading a packed row means decoding it, and a compressed block goes through a cache of one block. That cache is mutable state on the read path, so I have to state that a History is read from one thread at a time, the same way its Screen is, and the header comment has to say so.

For the test, I fill a 512-column window with 600 long rows, snapshot it, and check that storage_bytes stays at or below two bytes per character. Then I resize to 100 columns and snapshot again. After that, every row except the newest should be packed, there should be more than five times as many rows, and storage should still be at most 2 × the characters written. That pins down that narrowing a window can't leave the cost of the wide plain rows behind.